The index-list viewer and its sibling menus are out of step with the shared headers. Each file keeps its own copy of the Escape key code. Menu modes are passed around as plain ints. Results of FileExists are compared against zero. The string helpers and console headers now live in new locations. The aim is for this file to use the shared definitions, hold menu modes in their proper typed form, and treat file existence as a yes/no answer, with unchanged behaviour.

ShowIndexList currently defines its own kEscape as 27 and compares KeyNumber(key) against it after the menu closes. It tests `ctx.files.FileExists(listFile) == 0` to bail out when the list file is missing. It holds both menuMode and closeMode in plain int variables that it passes by reference to VertMenu. The menu header is changing: the mode values become a MenuMode enum, and VertMenu's mode parameter becomes MenuMode&. An int lvalue no longer binds to that reference, so both locals here must become MenuMode or the call won't compile. I also have to update the other callers, such as the packet list's Dispatch and RunPacketMenu, and ListMenu::Close.

The local kEscape would now clash with, or duplicate, the shared one that the other files use. So I drop it and rely on the shared constant. I probably need to confirm that it comes through the relocated "text/strings.h" include and that its value is still 27. Otherwise the Escape check, which restores `remembered` when the user backs out, would silently break. Writing the existence check as `!FileExists(...)` gives the same result whether the function returns a bool or a nonzero int. A test should confirm three things: a missing list file still returns early, Escape restores the remembered message position, and a selection of 1 or more sets it.